The help window gives students the built-in help, but a teacher has no way to read the teacher's guide from inside the program. The guide is installed alongside the program and is meant for teachers, for example it explains grading with kuzbrik-cli grade. They have to hunt for the file on disk instead. Add a "Руководство учителя" button to the help window. It should show the installed guide read-only next to the help. If the guide cannot be read, a message should name the file that failed to open.

Today TForm5, the "Помощь" window, has its text and the blue BitBtn1, which is the default button and closes the window through BitBtn1Click. Nothing in it reaches the teacher's guide. I add a second button, guideButton, labelled "Руководство учителя", in the same Arial 13 as the rest of the window. I turn off autoDefault on it so Enter still goes to BitBtn1. Its click handler only calls a shared openTeacherGuide(this). The logic for finding, reading and showing the guide belongs in a small teacher_guide unit, not in the form. That keeps TForm5 thin. Probably other entry points can reuse it too.

The guide's location has to be settable. An installed build and a test run find it in different places, so setTeacherGuidePath exists. In the test it points at ../doc/teacher-guide.md, resolved relative to KUZBRIK_DATA_DIR. The viewer is a QTextBrowser with object name "teacherGuide", so it can be found as a child of the help window. It must be read-only, and the text must come through so that it starts with the guide's title. When the file can't be opened, no browser is created. Instead one message goes through the dialogs layer, so dialogs::testHooks() catches it. It begins "Не удалось открыть руководство учителя", then the path, a colon, and then a reason that the test doesn't pin down.

The test opens help and clicks the button. It checks that the browser is visible and read-only, that its text starts with the title and mentions "kuzbrik-cli grade". It then deletes the browser so the second click can't find a stale one. Next it points the path at a missing file and expects no browser and exactly one message with that prefix. Finally BitBtn1Click closes the window so the fixture can reset.